Formatting non-integer floats in the 15-digit general form is slow for the most common case. Amounts and prices with a handful of decimals (such as 12.34 or 0.0001) go through the full digit-and-exponent conversion every time, and that shows up when large results are written out. The text must not change: it should still be the shortest text that reads back as the same double.

Today put_float15 sends integral values below 1e15 to put_integer. Every other value is rounded to 15 significant digits and its exponent is worked out. That path is general but expensive, and most money-like values need it only to end up printing a few decimals. My plan is to try first a scaled integer with 1 to 4 places, for magnitudes in [1e-4, 1e9). I take nearbyint of magnitude times 10^places and accept the first count of places whose quotient reads back exactly as the magnitude. The smallest such count gives the shortest text. Below 1e9 with four places that is at most 13 digits, so it is exact in a double. Candidates with the same number of places sit far more than an ulp apart, so only one can match.

Edge cases are the sign, written before the integer part, and a leading zero in the fraction (0.05), which I handle by filling the fraction digits from the right. A test should compare against to_chars fixed output over a spread of magnitudes, signs and place counts, with both edges included, and should check the round trip through parse_float.